When a CSV list of games is imported, a title that carries release tags at its end, such as "Title (USA)" or "Title [Rev A]", fails to match its catalogue game. It is then imported as a free-text entry rather than owning the catalogue row. Such titles should match the game. A region among the tags should be recorded as a region, and any other tag kept in the game's note.

The skipped-rows summary also reads awkwardly, as "Skipped 1 row(s):". It should say "1 row" or "N rows" properly, and this matters more now that import output is also printed on the command line.

In `Planner::planCsv`, each CSV title goes to `matchTitle` against the console's catalogue, together with the block and publisher. Any bracketed suffix makes the text differ from the catalogue's, so a ROM-set style name like "Title (USA)" misses the catalogue row. The game is then written as unmatched text. The fix is a fallback that runs only when the exact title fails. I will peel bracketed groups off the end of the trimmed title, keep their contents, and retry `matchTitle` on the bare title with the same block and publisher constraints. Because the exact match comes first, catalogue titles that really contain brackets still win as before. I will not try fuzzy matching or stripping brackets anywhere in the string. Tags at the end are the common case, and stripping them is predictable.

The peeling helper loops while the text ends with ')' or ']'. It finds the last matching opener and prepends the inner words, so the tags stay in written order. It stops if the opener is missing or sits at position 0, which means a title made of one bracketed group, such as "(USA)", is left alone. The caller also skips the retry when the bare title is empty or unchanged. Nested brackets are not understood: the remainder keeps a stray opener and simply fails to match, which is acceptable. The tags are used only when the retry succeeds. Each one goes through `regionName`, and the three outcomes are handled differently. A tag that is not a region (nullopt) is added to the note as written. A recognised region with a non-empty name is added unless the note already holds it. A recognised region whose name is empty is dropped.

For the summary, `tr` with `%n` forms leaves "row(s)" in the text unless a plural-aware translation is loaded, and that is ugly in plain output. I will drop the `n` parameter from the local `tr` and choose singular or plural strings explicitly in `skippedLines`, both for the total and for each reason group. The "and N more" text elsewhere gets the same treatment with `%1`. I should still check for any other caller that passes a count to this `tr`.

Tests should cover these cases:
- "Title (USA)" matches the catalogue row and notes the region once.
- "Title [Rev A]" matches and keeps "Rev A" in the note.
- "Title (USA) [!]" keeps both tags in order.
- "(USA)" on its own stays unmatched.
- A catalogue title that itself ends in brackets still matches directly, with no extra note.
- A block or publisher mismatch still rejects the row.
- The skipped summary reads "Skipped 1 row:" and "Skipped 3 rows:", and likewise per group.